The editor's alerts (the reinstall warning, the skin problem and the problem locating files) are modal and block the user-interface thread until the user answers. The host's UI thread stalls while a message box sits open, and nothing stops a second dialog from being stacked on the first. Alerts should be shown without waiting, and the editor's idle should pick up the answer. A dialog still open when the editor window closes should go away with the window, and its pending command should be dropped rather than run later.

Today every alert in this file, in open, in alertLocatingProblem and on the skin failures, calls myAlertBox(text, heading) from Alerts.h. That call returns only after the user has dismissed the box, so the UI thread is held for as long as the box is up. The alerts header is being reworked so that myAlertBox, OKCancelAlert and myOkCancelBox take a DesktopDialog, return at once, and return false without showing anything when that dialog is already open. This file therefore can't keep its old calls.

I want the editor to own a single dialog, a PendingDialog member that holds the desktop dialog and the command waiting on it, and to route every alert through a small alert(text, heading) method on TarvonGui. Once the call sites use that method, this file no longer needs the Alerts.h include. I don't want each call site creating its own DesktopDialog. One shared dialog is what lets finishAnsweredDialog, called from idle, find the answer, and lets isDialogOpen report honestly. If another dialog is already showing, alert writes its text to standard error so the message isn't silently lost.

In close I cancel the pending dialog before writing the GUI config and releasing the panel. A command that finishes after the panel is gone could touch freed controls. Some alerts fire on early failure paths in open that then return false, so cancel has to be harmless on a dialog that is still showing. The alert tests now check that the call returns true and that poll reports the answer. On the editor side, a test should show that a second alert while the first is open does not replace it, and that close drops the waiting command.